The installer's adb.exe path can only install a single APK file handed to it by path. It cannot install a split package, meaning a base APK plus config parts, and it cannot copy a package's OBB data files to the phone afterwards. It also breaks on packages whose file name is not plain ASCII, because old adb versions mangle such names on the way to the phone.

The adb.exe bridge should be able to do the following:
- install split packages whose parts arrive as readable streams;
- push OBB files to their folder on the phone;
- install non-ASCII-named packages reliably.

It should leave no stray temporary files behind.

Today TAdbToolBridge builds one command line per call, runs it through FRun and returns the output. Install is simply FRun(AdbInstallCommand(...)) with the package path passed straight through. That path is the whole problem for a file whose name old adb versions break. There is no way to hand adb.exe a set of parts or a data file, because adb.exe reads only files and our parts come as adb::TStreamedFile values that are opened on demand. The options type has moved into the adb namespace as adb::TInstallOptions, and ParseDeviceList now lives there too, so the signatures here follow suit.

For split packages I will write each part to a temporary file and let adb.exe run install-multiple, which makes the session itself. I won't drive the package-manager session myself through adb.exe. That protocol route exists elsewhere for the direct connection. Here the simplest, well-worn path is the tool's own command.

To produce temporary files, the bridge gets a TMakeTempFiles factory, defaulting to MakeTempFiles, which tests can replace. Each ITempFiles is held in a unique_ptr scoped to the call, so the files go away when the call ends. Part names are the phone's session names. A name Windows would misread, such as a split called "nul", gets passed through PartFileNames so it is written under a counted name instead.

If a part cannot be read, I return an "adb: failed to install <name>: …" message and do not run adb.exe, since that text becomes the answer shown to the user.

Push handles one data file at a time. It makes a fresh temp set per file, writes the file under ObbFileName(i), runs the push command, and lets the set go out of scope before the next file. That way the temp folder never holds more than one OBB, which matters because OBBs can be huge. The copy's name is ours, and the device path keeps the original name. Success is judged with IsPushSuccess: the output must contain " pushed" and must not contain "error:", which covers both "adb: error:" and the older "error:". Empty output means adb.exe could not start, so I return a fixed message rather than an empty string, because an empty return means success.

For non-ASCII names, Install checks NeedsPlainCopy(FileNameOf(file)) and, only when it is needed, goes through CopyPlain. Plain names keep the old command unchanged.

The command lines need quoting for Windows. Quoted refuses '"', control characters and DEL by throwing invalid_argument. It also doubles any trailing backslashes so they cannot escape the closing quote. The serial is quoted too. Option words are not quoted; instead adb::CheckInstallOptionWords restricts them to the known install flags, and an empty file list is refused.

Tests should cover the following:
- install-multiple with -s "A1" and the -r -t words, in that order;
- part contents landing in files named after their parts;
- the push line ending with the obb1.obb copy followed by the quoted device path;
- all temp files gone afterwards;
- an unreadable part giving its message with adb.exe never run;
- the single-phone install line staying as it was.